When a diagram is printed, its axis-value text comes out much too large. Its size in points is multiplied by the printer factor, and the printer's resolution already enlarges points. Meanwhile the axis margins, tick lengths and the tick-free band stay at screen pixel sizes. A printed diagram should keep the proportions it has on screen.

Today TamanoTextoDiagrama returns DimensionEscalada(8), which treats a font size in points like a pixel length. A device already turns points into its own pixels, so on the printer the axis texts get enlarged twice. The diagram geometry has the opposite problem. MargenIzquierdo, MargenInferior, LargoMarca and PixelesSinMarcas are used as raw pixels, so on a high-resolution printer they shrink relative to everything else. I make TamanoTextoDiagrama return a plain 8 on every target and update the header comment to say that point sizes are not scaled.

For the geometry, I put the origin computation into one PixelOrigen helper that scales the margins. ValorAPixel, PixelAValorOrigen, LongitudDisponible and Dibujar all call it, so the mapping and its inverse cannot drift apart. Ticks and the band without marks go through DimensionEscalada as well. TamanoValorCurva is already in points and probably stays as it is. The dimension test on the printer must expect 8 for the diagram text at factors 3 and 1.75.